After pressing the output button on the Netz topic form, the form moves the focus into the output panel by hand. That overrides how focus is handled across the app. The output view should rely on the shared focus handling. The only guarantee needed is that the focus never ends up in the top bar, where a key press would trigger "Neu".

Right now TFormNetz::BitBtnAusgabeClick ends with ui::FocusFirstIn(PanelAusgabe), a local fix for the input bar taking the focus with it. The test pins exactly that: it expects PanelAusgabe to be an ancestor of the focused widget. What actually matters is that no key press lands on "Neu" in the top bar. Pinning the panel ties the form to one local workaround. The app-wide focus guard probably already keeps the focus out of the top bar, so I'm dropping the per-form FocusFirstIn call and letting the general mechanism handle it.

The test has to change with it. Any repair the guard makes may come from queued events rather than happen synchronously inside Click(), so I process events before checking. I still assert that a widget has focus, and I log its object name on failure. Then I assert it is not in the top bar using ui::InTopBar, pulling in ui/FocusGuard.h. The rest of the test, where the table snapshot is taken, stays as it is.